The fuzz test for damaged turn results files only tries one file (123.mdb), with four kinds of damage. It never aims at a table's column definitions, a long text stored on a page of its own, or control characters slipped into a row. It never touches the old program's database import. A reader that hangs is counted as an ordinary refusal. An accepted import that stores changed rows only has to come from overwritten bytes, and nobody checks whether a damaged text ended up stored as a name. I want wider, targeted coverage with stricter checks on what an accepted damaged file may store.

Today the test writes each damaged copy of 123.mdb into one shared store and imports it with a 2000 ms worker limit. Any `Error` whose message contains "could not be imported" counts as a refusal, and that includes a time-out. If the stored snapshot differs from the undamaged one, the test rebuilds the store by calling `initTestCase()`. It then accepts the difference only when the damage was `BytesInside`. So a reader that hangs passes as a refusal. A refusal that changed the database is only noticed indirectly. An accepted import with a control character in an empire's name passes as long as the bytes were overwritten at random.

Random bytes rarely hit the structures I care about most. I want targeted generators. One changes a byte of a column entry in a definition page of the player's tables; I take pages from 24 on, since the engine's own tables come first. One replaces the page that holds 126.mdb's long text. One turns a byte inside a row into a control character. One mutates rows of the legacy "VF Turn Entry Data.mdb" and sends it through `OldDatabaseImporter`. To find these spots I read the Jet 4 layout: page type byte, column count at 0x2d, real index count at 0x33, column entries after the 12-byte index entries starting at 63, and row offsets masked with 0x1fff. A row ends at the previous row's offset, or at the page end for row 0. Data pages tagged "LVAL" hold long values, so I leave them out when picking rows and select them for the long-text cases.

Several fixtures mean each case must carry its fixture and import the way that fixture is imported. A turn file goes in for the empire its base name gives, into a store that already holds the undamaged import. That store is kept from case to case and dropped, through a scope guard, once an accepted import changes it. The old database goes into a fresh empty store every time. `initTestCase` imports each undamaged fixture once to record its snapshot and how many rows its import leaves out. I prefer this over one store per case, because rebuilding the turn stores constantly would make the hundreds of cases slow.

The checks become explicit. A time-out is its own failure: I raise the limit to 30000 ms so only a real hang trips it, and I spot it by the "took too long" message. A refusal must say "could not be" and leave the snapshot exactly as before; I use the shorter text probably because the old database importer words its refusal differently, which still needs a look. An accepted file that changes anything must not be cut-short, hostile, a damaged column definition or a damaged long text, since the file itself shows those. The stored rows plus the rows left out and reported, less those the clean import already left out, must equal the clean count: a row whose empire number was damaged may drop out, but only if the player is told.

Most importantly, no empire or turn-data row may hold a control character, surrogate, noncharacter or replacement character. Orders are excluded, since they hold what players typed. This check will probably fail until the importer's name check is tightened. I also want that check to reject private-use code points, which garbled bytes can decode to.

The summary at the end becomes a table per damage kind: imported, refused, and how many imports changed a value. That replaces the single count that only covered overwritten bytes. The test should still require that no cut-short or hostile file is imported, and that at least some page-damaged or byte-overwritten files are. An environment variable prints differing rows when I need to see what slipped through.